The main window falls short in several ways. Exit quits at once, so an open model or descriptives configuration can be lost, and a run in progress is left going. There is no list of recent control files, and dialogs do not reopen in the last folder used. There are no keyboard shortcuts, F1 does nothing, and double-clicking a variable does not assign it. On a 1366 by 768 screen some windows may not fit. About does not show the engine's real release. A stopped run's listing looks complete. The wizard's model-type page has no help text. The main-window tests should pin down the fixed behaviour.

Today the main-window suite clears only FrmRun::show_listing in TearDown. Its wizard help test asserts that the second page's help label is empty. Nothing covers leaving the program, recent files, shortcuts, screen fit, the About version or a stopped run. The front end is being taught all of these, and the tests have to say exactly what a user will see. Otherwise a later refactor can quietly drop a save prompt or a shortcut.

For exit, I test confirm_exit directly and also through main().close(). Cancelling must keep the program alive and refuse the close. The prompt text, title and YesNoCancel buttons are what the user sees, so I assert them. Yes is the subtle case. If the save dialog is then cancelled, the model is not saved, so exit must not go ahead, and the "Fail to Save the Model" title must appear. If the user picks a file, it is written (it starts with the data path and a CRLF) and exit proceeds. No exits without saving. The descriptives editor has its own question. A running engine gets a "Run in Progress" prompt: No keeps the program, and Yes kills the fake process. Checking `killed` on the fake process state is how I know Stop really reached it.

For recent files, I open a model and then a descriptives file. The list should read newest first, and the File menu should show "&1 d.tzm" and "&2 m.tzm" with the third slot hidden. Each entry must open in the editor of its kind without any message. The list must reorder on use, keep only five after six saves, and drop a file that has since been deleted, saying so. The last folder should survive `forms::unloadAll()` and seed the next open dialog, so I check both the dialog's request folder and the "lastFolder" setting.

The shortcuts are simple equality checks: Ctrl+O on the main window; Ctrl+S, Ctrl+R and Ctrl+O in both editors; and F1 with an application-wide context, so it works from any window. The help text should point at a doc folder derived from the program folder, and I set `t.folder` so the expected path is predictable. Double-clicking a variable must go through the same role checks as the button, so a variable already used as the dependent one produces the existing message and does not move.

Screen fit has two parts. One is a pure rectangle helper: move a window back from an edge, shrink one larger than the screen, and leave one that fits alone. The other checks every window's minimum size hint at 100 % and 150 %. The room is 1366 by 768 less a 40-pixel panel, scaled down, then less a 34-pixel title bar, with 8 pixels off the width. I fill the model editor with twenty variables so its lists are realistic, and I also check that its first height fits at 100 %.

The About test runs the built engine with --version and parses "tzm release X.Y.Z, build". It then compares that with the label after setting the application version from the shared release constant, and restores the previous version afterwards. For a stopped run, the main window must install the partial-listing hook. The viewer's title must say the listing is partial, and loading another listing must clear that label again. Because of that hook, TearDown also has to reset show_partial_listing, or later tests would inherit a dangling callback. The wizard test changes to expect the page's help text, and that text should name the Gaussian, Logistic and Poisson models.